Loops in evaluated scripts are slow even after their lines are in the source cache. Each turn of a FOR or DO WHILE loop still goes back through the executor line by line and reads the clock for the cancel poll as before. Tight loops, such as counters, sums or array walks, should run their whole turns straight from the cache, and purely numeric bodies should be faster still. Results, errors, the value of the last line and settings changes made inside the body, such as a switch of decimal separator, must stay exactly what uncached reading gives.

Today RunLoopLine handles a cached loop head or end one line at a time. It checks the struct record, reads the poll clock, and then returns to the executor, which finds the next body line in LineAt and runs it. Nothing treats the body as a unit, so every turn pays the full dispatch cost even when each line is just one compiled expression. Calls to script procedures inside the body also go through TCall, which locks a weak_ptr to the member on every call.

My plan is to plan the turns once, from the loop head. The head is a FOR or WHILE/DO WHILE line whose condition ends its line. From there I walk LineAt over empty lines and single-expression lines until a loop end, and that end's keyword must match the record kind. The record's Slot[0].Pos must point back at this same head. Any other kind of line marks the head tuNever, and so does an expression that does not end its line or that ends the text. A line not yet cached only returns false, because it may be planned on a later turn. A cap of 256 lines keeps the walk bounded. On the ready case I also build a numeric turn from the body expressions, the FOR step and the condition, so bodies that only compute numbers can run in batches. The clock logic moves into a shared PollNow so that the new turn runner polls the same way. TEvalExpr and TEvalPos move into the header because the loop code now needs EndsLine and EndCur. RunLoopTurns is declared on TSystemEval.

I choose this over making the line loop itself faster because the per-line lookup and the checks that repeat every turn are the cost. A plan built once per head removes them, and the tuNever mark means a body that can never qualify is not rescanned. For TCall I keep a raw Held pointer next to the weak one and use it only when the member epoch, class and vmt match. Arguments that could call out might change the class, so this fast path applies only when every argument is pure.

The edge cases are where the semantics could drift. An expression with a division by zero, or a comparison that fails by type part way through, such as i < 'z' or IF returning 5 as the condition, must raise the same error at the same position. A step that turns non-numeric after several turns must be handled the same way. Nested loops, leading indentation, comma-separated expressions on one line, a body with an empty line before ENDFOR, and a variable changing from a number to 'a' between two loops all stress the plan. A body that changes DecimalSeparator through a callout on one turn must still be seen by the numeric path, so batching has to stop around calls.

For the test I add a SEPARATOR method to the test class that sets EvalSettings().DecimalSeparator and returns 0. I extend CompiledAndReadFormsAgree with loops long enough to run from the cache, and with 200-turn or 150-bound numeric loops that reach batching. I reset the separator to '.' before each run so that one case cannot leak into the next.

I also check that a text ending in a loop yields the same displayed result with EvalNoCompile set and unset. The compiled display is run twice, because the second run is the one fully served from the cache. This covers the last line being ENDFOR, with and without a trailing newline, or ENDDO.